An updatable Recordset that is opened again on a different statement must add rows to the table of the statement it was last opened on. It must also report that table through Tabla(). This has to hold even when nobody asked for the table or added a row before the next Open. Read-only openings and joins over several tables take no new rows: Tabla() should be empty and AddNew should fail with 3251. After Close, Tabla() should be empty. A stale table from an earlier opening would put rows in the wrong table, so the behaviour needs a test that pins it down.

Tabla() and AddNew depend on which single table the opened statement names. I suspect this is worked out lazily, on first request, and kept afterwards. If a Recordset is reopened and nobody asks in between, the result kept from an earlier opening can survive into the new one. Then AddNew aims at the old table, or fails as if the statement were still read-only or a join. I need to check where that value is set and cleared. Every Open, and Close, should drop it. It should be worked out from the current statement and lock type only. Whether a later caller happened to look at it must not matter.

I could recompute the table on every call, but that repeats the work for each AddNew. Keeping the lazy cache and resetting it at Open and Close is the smaller fix. It also keeps calls within one opening cheap. The statement Open works on may go through the synonym translation. A companion change tests that the in-place TraducirEn gives the same result as TraducirSinonimos. So the table probably has to be taken from whatever text Open actually keeps, and that path needs a look.

The test opens one Recordset over a sequence of statements. It mixes openings that are queried with ones that are skipped, so a skipped opening comes right before a different one. The cases cover a plain table, a bracketed name like [MA_CUENTAS] under pessimistic locking, a read-only opening and a join over two tables. The last two must report an empty table and fail AddNew with 3251. For each queried case it checks Tabla(), checks the AddNew error, and cancels after a successful AddNew. At the end, Close must leave Tabla() empty.